The command-line tool has no way to say how much Melquon.log keeps. A command-line run always logs at whatever level the engine uses by default, just as the window does. Someone running big batches may want the log kept to errors only, or turned off entirely. Someone chasing a problem may want every quote written. Users should be able to pick a log level from 0 to 3 on the command line with `--log-level N`. A bad value should be rejected with a clear message, the report must not change at any level, and the help text should describe the option.

Today the option parser knows `--ini`, `--contract`, the date and interval options, `--csv`, `--summary-json`, `--threads` and `--quiet`. Each option that takes a value is an entry in the `ValueOptions()` map, with a setter that parses the text into `CliOptions`. Nothing there touches the log's threshold, so after `StartEngine` a run keeps whatever level the engine set up. That is why the need exists: the level is simply not reachable from the command line.

I'll follow the `--threads` pattern. A small `ParseLogLevel` reuses `ParseInteger`, so non-numbers get the existing "is not a 32-bit integer" message. It then rejects anything below 0 or above 3 with "the log level must be from 0 to 3", prefixed by the option name. Adding one map entry gives both the `--log-level N` and `--log-level=N` forms for free. Because `IsOptionName` already treats negative numbers as values, `--log-level -1` reaches the range check and does not read as a missing value. `CliOptions` gets an optional `LogLevel`, and the run code applies it only when given, after `StartEngine`, so the engine default still holds otherwise. The usage text has to wrap `[--quiet]` onto a new line and explain the levels: 0 nothing, 1 errors, 2 the run and every count (the default, as in the window), 3 every quote. It should also say the report is the same at every level.

The tests must pin down several things. The new field goes into the all-options aggregate in both spellings, and the empty-option lists gain one more slot. The parser must reject 4 and -1. A run at level 1 must produce the same report as level 2 while leaving the counts out of the log.